Every drop-down bound to an int index over a fixed list of entries is declared in full by hand: the control kind, the getter, the setter, and a lambda that builds the entry list once. The test page and the echo page repeat this block for each such control. This makes the tables long and easy to get wrong. Declaring such a drop-down should take one short line, like the other control kinds.

Today CPageTest::ControlDecls builds the data-type and packet-type selectors as full ControlDecl<P> aggregates. Each sets the Selector kind, Get/Set on the int member, a selector lambda holding a function-local static Selector built from DataTypes() or PacketTypes(), and .enabled = running. CPageEcho has four more copies of the same shape. The existing Combo helper does not fit, because it uses Pick/Sel and builds its entries from the member. These controls store a plain index into a fixed list. So I am adding a sibling helper, Choice<P, M, Entries>, that keeps the same static-once Selector. The enable condition stays with the existing When() chaining and is not passed as a parameter.

Entries must be a callable with no arguments, passed as a template argument. Here that is &P::DataTypes and &P::PacketTypes, so these probably need to be static members of the page class, and that needs a check. Because each Choice instantiation is distinct, each lambda still gets its own static list. A test should check that the ids, the selected index, writing a new index back, and enabling only while running all behave the same as before.